Opening a file that is not a project, such as plain text, a settings file, a picture or a file with only a memo section, currently loads an empty document and gives no warning. If the user then saves, the project gets written into that unrelated file. Opening should refuse any file that holds no project and leave the current document untouched. The failure box should name the path and say that the file is not a project file. An empty file should still open as an empty document.

Today OpenDocument calls ReadProjectFile and shows the "Failed to open!" box only when that call fails. Any readable file loads, even one with no project section. It becomes a blank document with nothing said, and the next save adds the project to the file. The fix belongs before ReadProjectFile, in the stretch that already runs before the document changes, so a refusal leaves the document as it was.

My plan is to read the bytes first with readFileBytes and parse them with IniFile. A file counts as a project when it has kProjectSection or is entirely blank. The blank case matters because an empty file has always opened as an empty document. IniFile gains hasSection and isBlank for this. Its parse now converts through textFileToGb18030 and accepts LF and lone CR as line ends. That way a UTF-16 file with a byte-order mark is judged by its real content and not by its raw bytes. I could have made ReadProjectFile reject these files itself, but I want the reason surfaced in the box. Checking here lets me add the NotProjectFile text only when the bytes were read and no project was found. A pipe or a folder gets the plain failure box, because readFileBytes returns nothing for anything that is not a regular file and no longer blocks on a pipe. showFailure takes an optional reason line.

The test should cover plain text, a settings file, a lone memo, UTF-16 text, a PNG header, a named pipe and a folder, in both English and Chinese. For each it should check the message text, that the edited cell and the title are kept, and that the test does not hang on the pipe.